The main window's spreadsheet export is not wired up. The Excel and Calc actions stay hidden at start-up, and the File menu has no "save as" entry for the records. Users need to send the visible records to a spreadsheet program or save them to a file. The export should follow what programs are installed and what the records table currently shows.

Right now FormCreate hides actExcel and actCalc outright, with a note that export is detected once it lands. Nothing in the TFMain constructor creates export behaviour, and the File menu only has what is already there before actExit. I'm putting the logic in a separate ExportCommands object, the same way ImportView is kept separate. Stuffing more handlers into TFMain would make it bigger. The object gets recordsTab, the two actions, optionsTab->chkAsText, the dialog service and the window as parent. It writes status into SB[2] and SB[3], and it supplies actExportSave, which I insert into mmiFile just before actExit.

Which programs are installed is decided once, in FormCreate, through a detectSpreadsheets hook on the context. That lets the test fixture inject its own set, which is none by default. ShowRecordCount also calls UpdateEnabled, guarded by a null check on export_, so the actions follow the filtered row count. Tests should pin down three things: the actions are visible only for the apps that were detected, they are disabled when no rows are visible, and the save item sits directly above Exit.